When the cable set is created automatically, or an electrode's "ext" box is toggled, the protocol name changes with the new counts. The receiver's protocol-name setting is not updated, though, so it keeps a stale file name. It should follow as the protocol name plus ".txt".

Today createCableSet replaces the electrodes, runs ProcessGeom and computeHorizontalPositions, then calls setProfile. setElectrodeExt sets e.ext and, when ext is set, raises the number to at least 1. Both change the counts that protocolName(doc) derives from. Neither touches wb.settings.protocolName, so the receiver setting still names the file for the old layout.

The simplest fix is to set wb.settings.protocolName to protocolName(doc) + ".txt" at the point where the document has its new shape. In createCableSet that is after geometry processing and before setProfile. In setElectrodeExt it is right after e.ext is assigned, before the early outcome is built. That way both the set and the cleared case update the name. I would rather not derive the name lazily elsewhere, because the setting is user-visible state that gets written to the receiver.

The header comments need to say this. The tests should check that the setting equals the protocol name plus ".txt" for each switching type in the create test, and equals "3_1_1.txt" after ext is set. The CLI plan verb probably should set the switching type through applySwitchingType, so related state is consistent too.